The historian's trend query, which returns buckets holding the extremes, times and gap starts of each column, is checked against exact expected values only on the SQLite backend. The PostgreSQL backend computes the same buckets through its own SQL, and nothing confirms that its answer matches. A dialect difference in grouping, ordering or JSON value handling would go unnoticed until charts drawn from a PostgreSQL archive looked wrong. I want the same exact-bucket check to run against a real PostgreSQL server when one is available. Where the server binaries are not installed, the check should be skipped with a clear reason, not fail.

Today the test BucketsKeepTheExtremesOfEveryColumnAndWhereGapsBegin builds a SQLite-backed HistorianDatabase in a temporary directory. It writes a jagged series: spikes, a bad stretch, texts and booleans among numbers, and a row of another tag. It then works out, from the same rows, what each bucket should hold. That covers good and bad first/last times, the rule that only good numeric or boolean samples are drawable, and the check that some bucket has a null in column 1 but not in column 5. All of this assumes SQLite. The PostgreSQL path probably has separate query text, so the careful check protects only half the product.

I'll move the body of that test into a free function, expectExactBuckets, that takes a HistorianDatabase reference. The SQLite test then becomes three lines, and a second test builds a PostgreSQL-backed database and calls the same function. I don't want a parameterised fixture here. The PostgreSQL case needs a skip guard and a shared cluster, and the SQLite case needs neither, so a plain helper keeps both tests short and the assertions in one place.

For the server I'll use the test PostgresCluster support. If PostgresCluster::binaries() reports that initdb and pg_ctl are missing, the test calls GTEST_SKIP. The cluster is a function-local static, so it starts at most once per run. I assert that it is running and that createDatabase("trend") succeeds before going further. The settings select the postgresql backend with the cluster's port, database "trend" and user "korvela". I set lowSpaceBytes to 0 so a nearly full disk on a test machine cannot trip the low-space guard. One thing still needs a look: whether createDatabase copes with the database already existing, in case the test is repeated within one process.

Inside the helper, the expected values currently come from json::parse on the stored valueJson. I'll switch that to decodeJson, probably the project's own decoder, so the expectations are computed the same way the product reads stored values and are not tied to a particular parser's behaviour. What the PostgreSQL test must pin down is that every bucket's extremes and first/last good and bad times match exactly. The gap-start check must hold on PostgreSQL too. The SQLite test must keep passing unchanged through the shared helper.